"Save Reg" writes mode-table cells into fixed-width fields: 4 characters for a register cell, 6 for a delay or ACM cell. A wider value such as ACM "1.23456789" is silently cut to its last characters, so the file no longer holds what the table showed. Such cells should be refused with a message that names the step and column, and no file should be written.

Today `Field` right-aligns text in its width, and when the text is longer it keeps only the last characters. That keeps the following fields in their places, but the saved value is wrong, and it reads back as something else. The fix belongs before writing. I want one check per cell that the header can declare next to `ParseModeCount`, so the table window can also refuse a cell as it is typed. I also want a whole-table check that `SaveReg` calls first, returning false with "Save Reg: step N, ...". I prefer this to widening the fields, because the file format is fixed.

Each check follows how the cell is read back:
- Delay is a decimal whole number, up to 6 characters, so "0x10" fails.
- ACM is a fraction above 0 and at most 10, up to 6 characters.
- A register cell is hexadecimal as typed ("0x3C" is fine), up to 4 characters.

Empty cells always pass. Address row 0 skips the delay and ACM rules. Register columns past `UsedColumns` are skipped. Tests should pin the exact ACM message and check that the folder stays empty after a refusal.